In the main window's value panel, only the ITV readings, the pressure and the synoptic groups respond to the mouse. The other values do nothing when clicked. That covers the wind at each runway end (L_Fsr2m, L_Vsr2m), each point's cloud base (L_NGO) and MOR (L_MDV), and the report groups (L_HNDL, l_RE, L_SDVIG_Vetra).

Operators expect these to work the same way as the rest of the panel. A click on a measured value should open that meter's dialog. A press with Shift alone should open the matching service window. A click on a report group should open its entry dialog.

Without this, operators have no direct way from the panel to check meters or correct report groups.

Today `ConnectHandlers` wires only L_ITV, L_BAR and L_Synop. `L_ITV_Click` writes the label index into `MeterWindowSinks.MeterDialogIndex` and runs a modal Form5. `L_BAR_Click` does the same with index 2. Both live in the main form file next to unrelated timer code. Adding ten more label handlers there would bury the form, so I want the whole value panel in one file of its own. That means moving the ITV and pressure handlers too. Form5 then leaves the main file's includes. `ConnectHandlers` ends by calling a single `ConnectValuePanel`.

The new handlers share one pattern: set `MeterDialogIndex`, then open some window. Instead of repeating that for every label, I give Form1 one `OpenPanelWindow` that takes a route. It returns false when the route opens nothing. The press handlers return that result, so their callers can know whether a press has already opened a window; probably this is so the click that follows does not open a second one.

The modifiers need care. Only Shift alone should lead to a service window, so Shift combined with Ctrl or Alt must not. L_NGO reacts to the left button only. For the wind labels, the manual-wind look that `MarkWindManual` gives L_Fsr2m means the manual wind stands for that end's meters. A small `HasManualWindLook` query lets the routing see that state, and exactly what a click should do in that state still needs settling. The report groups go through one shared `EntryDialogs` opener held on the form, so there is a single place that opens those dialogs.

Tests should pin down several things:
- ITV still opens Form5 with the index, and pressure still uses index 2.
- Each label sets the right index before its window opens.
- Shift alone and Shift with another modifier are told apart.
- A right press on L_NGO opens nothing and returns false.